When a save document already holds the largest int as a game number, either in a save or as the last game (usually because the document is damaged or was edited), a new game falls back to number 1. That number may already belong to saves, so the new game adopts an earlier game's saves as its own. A new game must always get a number no save and no last game holds.

NewGameId reloads the document and takes the maximum of the last game (LastGameOf) and every save's GameIdOf. It returns one more than that, or 1 when the maximum is an int's largest, to avoid wrapping below zero. That fallback ignores what the document holds. If saves carry 1, 2 and 4 and the last game is an int's largest, the new game gets 1 and the two games merge. I considered wrapping or picking some fixed high number, but either can collide in the same way. What I want is the least positive number none holds. So I collect every held number, including the last game, into a vector and keep "largest plus one" as the ordinary path. Only when the largest is the int limit do I sort the vector and walk it to find the first gap starting from 1. Duplicates must not stop the walk, and zero or unparsable values (whatever GameIdOf and LastGameOf yield for them, probably 0 or less) are simply skipped as below next. A document holds far fewer numbers than an int's range, so a gap below the largest always exists.

The header comment on NewGameId should say the same. The test should write a preference document per case. It should cover an empty document giving 1, plain largest plus one with the last game counting, the int limit alone giving 1, the limit with holes giving the lowest hole, and duplicate ids. It should also cover malformed numbers like "01", "-3", "1x" and "2147483648", which should hold nothing.